When a folder's thumbnails load, the grid and cover flow loaders post one main-thread callback per picture, each carrying its own image. For big folders this piles up many queued events and stalls the interface. Results should reach the GUI thread in batches, and stopping should drop leftovers.

Right now the worker in GridThumbnailLoader::request fetches each image and queues a lambda that calls deliver(generation, request, image) on the main thread. Every thumbnail becomes a separate queued event that holds a copy of its image. Events still queued after stopAndWait do nothing useful, because waiting_ has been cleared and deliver just returns for them. I want the worker to place a Loaded record (generation, request, image) into a shared ResultInbox instead. It queues a call to deliver only when put reports true, which is probably when the inbox was empty, so one queued call drains everything that has piled up. CoverFlowLoader needs the same treatment, with its own Loaded record.

Because deliver is invoked by name, it has to become a Q_INVOKABLE with no arguments. Inside, it loops over takeAll and keeps the existing checks: a missing request, a stale generation, a null image, or an item now showing a different node are each skipped. stopAndWait must also empty the inbox after the queue is cancelled, so that old results never reach the view. A test should confirm that several results arriving together are all applied in a single pass. It should also confirm that results left over from before a stop are never applied. Benchmarks for the cover-flow build and for stopping while a slow preview is being made should cover how long the interface waits.